When the connection server is at its cap and lets a newcomer in, it closes another connection for it. Today that newcomer only carries a yes/no flag saying it was let in at the cap. The owner then guesses which record to give up, closing some unidentified client of its own, which need not be the one the server actually closed. The owner needs to tie each newcomer to exactly the connection closed for it, so that the right place is freed and no innocent unnamed client is dropped. The server test should check that pairing.

Right now a connection only records a boolean, wasLetInAtTheCap, set by the accept thread before the owner hears of the newcomer. On the owner side, onClientConnected, if registrations are still full after forgetClientsWhosePeersHaveGone and the newcomer was let in at the cap and is still connected, calls closeAnUnnamedClient. That walks clientInfos and drops the first record that has not identified itself. The server, though, chose its victim from the places the owner had marked: the oldest unidentified one holding a place, else the oldest unidentified one. The owner's marks can change between the accept and the owner hearing of it. So the owner may drop a different, live connection, while the one the server really closed keeps its record until its loss report arrives.

I want to replace the flag with an admission number, counted from 1 and given to both the newcomer and the connection closed for it. The closed connection gets its number before it is closed, and the newcomer gets it before the owner hears of it. That lets the owner find the record whose getAdmissionClosedFor matches the newcomer's getAdmissionAtTheCap and hand that place over directly. A plain count or a "most recently closed" pointer would break when several newcomers arrive at the cap before the message thread catches up. A per-pair number does not. Zero means "not involved", so zero must never be issued.

The manager has to change as well. forgetClientsWhosePeersHaveGone must skip records that were closed for a newcomer, so they keep their place until that newcomer is heard of. The hub tests for a lagging message thread also need a look, since they relied on the old flag.

In this server test, I drop the check that no endpoint is flagged before the newcomer arrives. I replace it with a count of endpoints carrying either number, which must be zero before. I grab the pointer of the endpoint expected to be closed, server.clients[c.closed], before connecting the newcomer. It stays listed until its loss is handled on this thread, which only happens when the message loop runs, so reading it after the close is fine. I need the peer to see the close (made an assertion now) and the closed endpoint's number to be non-zero. Then I run the loop until the newcomer is made and the closed endpoint has left server.clients. At that point the newcomer's number must equal the closed one's, and exactly one endpoint, the newcomer, may carry a mark. That pins down that no other connection is marked. std::count_if needs <algorithm>.